The network-namespace discovery test carries private copies of things the shared test support already provides, or should provide. It has its own namespace-pair builder, its own way of entering a namespace, its own event-polling helpers and its own QString printer. These drift from the shared Netns helper and the wait utilities the other suites use. For example, the namespace directory differs and there are two polling loops with different timing. The test should rely on the common support code so that namespace setup, skipping when namespaces are unavailable, and waiting on events behave the same across all suites.

Today the discovery network test builds its own NamespacePair. It shells out to `ip netns add`, creates the veth pair, assigns 10.50.0.1 and 10.50.0.2, brings the links up and adds a default route on the tool side so the limited broadcast has a way out. EnterNamespace switches the test thread by opening a path under /run/netns and calling setns. The Mixer thread repeats that same open-and-setns by hand. On top of that the file defines pollUntil and runEvents around QCoreApplication::processEvents and a 2 ms sleep, and a static PrintTo for QString. The shared Netns class already covers namespace creation, the addresses, enter/leave and a Scope guard. It opens /var/run/netns instead, and it reports a readable error() when something fails, for instance when the user is not root or `ip` is missing.

The duplication is the real problem. Two namespace builders and two polling loops drift apart, and each test file ends up with its own quirks about which path it opens and how it skips. I want this file to use Netns, Netns::Scope, the shared waitUntil, and a "run events for a while" helper. Those last two probably belong in a common Wait header, because SimProcess currently declares and defines waitUntil itself and that has to move out. The QString printer should come from a shared Printers header.

Netns lacks two things this test needs. The Mixer thread captures on its own link with an AF_PACKET socket bound by if_nametoindex, so it has to know the interface name inside the mixer namespace. I'll record the tool device and the per-mixer veth names while the constructor builds them, and expose them through device(side, mixer). The Mixer thread also has to join the mixer namespace permanently, with no return trip. enter() is the wrong tool for that: it saves the thread's current namespace into the Netns object's savedNs_, which belongs to whichever thread calls enter, and the test thread uses that slot for its own Scope. So I'll split the open-and-setns step out into a static moveThreadInto(name). enter() then calls it after saving the old namespace, and the Mixer calls it directly. With that, Mixer takes QStrings, and the link name goes through toLocal8Bit for if_nametoindex.

Some details need care. The old pair added an explicit default route on the tool side. I need to check that Netns sets up something equivalent for the single-mixer case, otherwise the 255.255.255.255 send will fail and the broadcast assertions will break. Netns also assigns the mixer address with `brd +`. isDiscoveryBroadcast compares the captured source against the tool address as a std::string, so I keep kToolAddress as a std::string from Netns::address(Tool). kMixerAddress becomes a QString, because it is compared against QStringList and label values.

Skipping now comes down to a single check. The test makes the Netns, and if ok() is false it calls GTEST_SKIP with the error text, which covers the not-root case without a separate geteuid probe. Teardown order stays as it was: Scope first, then the mixer, then the namespaces. Discovery's threads are already gone before the test thread leaves the tool namespace. One more piece of cleanup: SimWire's hexOf can delegate to Fakes' toHex instead of carrying its own hex loop.

The tests themselves keep their assertions. The datagram goes out about once a second with no answer. An answer is probed over TCP with exactly LINK_PROBE and found again after a refresh. An answer longer than a hundred bytes counts, a twelve-byte answer is ignored, and a taken port leaves discovery silent. They should pass unchanged on the shared helpers, which shows that device() and moveThreadInto give the raw capture and the mixer's sockets the same namespace and interface as before.